Today, when the settings file (kuribo.ini) cannot be written, pressing the search button empties the result list and stops without searching. A failed save should still be reported to the user, but the search they asked for should run anyway rather than be lost.

At present Button5Click saves the settings first. If that save fails, it reports the error, clears the results list and returns, so Running() is false and the list is empty. That ties the user's search to a side task: keeping a copy of the request. A directory sitting where kuribo.ini should be, or a read-only file, blocks every search even though the documents can be read. I want the save failure to stay a notice. The error is still reported once and names kuribo.ini, and the search proceeds.

The existing test needs to change. It creates a kuribo.ini directory and seeds one old row. After the click it should wait for the run to finish, then expect the four documents MakeDocs creates, not an empty list. It should still assert exactly one error that mentions kuribo.ini. That pins down two things: the old row is replaced, and the failure is neither silent nor reported twice.